The perft command can only count moves from a position spelled out with --rows, --columns, --red, --blue and --arrows. Users want to point it at a saved game file after the depth and run perft from that game's position, so they don't have to retype a position they already have on disk.

Right now runPerft accepts a depth only when exactly one positional word is given, and then builds the position from the option flags through positionFromArguments. A second positional word makes the depth check fail with "expected one depth D between 0 and 8". The position helper is getting an optional filePosition index. When the positional word at that index names a game file, the position comes from that file's setup with its moves replayed. Otherwise the flags are used as before. For perft the depth sits at index 0, so the game file belongs at index 1.

The depth check has to loosen. I'll parse the first positional word whenever one is present, which still rejects an empty list. I'm not writing a separate reader inside perft, because the shared helper keeps file handling in one place. Its default of 0 also keeps other callers unchanged. What happens with extra words beyond index 1, or a missing file, needs a look in the helper. Tests should pin down perft with only a depth, perft with a depth and a game file matching a replayed position, no depth at all, and a depth outside 0 to 8.